When settings are saved, a search key containing a CR, LF or NUL is written as-is through the Windows profile functions. The text after the line break then turns into stray keys under [main]. Every host should cut the saved key to its first line, the same way IniDocument::Set already does.

IniDocument::Set trims its value at the first CR, LF or NUL before building the key=value entry, so the in-memory INI path is protected. SaveSettings passes settings.key straight through to the ProfileStore, though. On Windows that store probably wraps the profile API, which writes a line break literally, so the rest of the key becomes new lines in [main]. Adding the trim inside each host's store would copy the same rule into several places, and some hosts may never call Set at all. I'd rather cut the value once in SaveSettings.

To keep a single rule, I'll lift the substr/find_first_of expression out of Set into a free function, OneLineValue, outside the anonymous namespace. It needs a declaration in the header. Set will call it, and settings_file will include ini_document.h and use it for the "key" entry. The explicit length 3 on the string_view literal matters because it keeps the NUL in the set of cut characters. A test should check that saving a key like "a\r\nb=c" or "a\0b" stores only "a" through any ProfileStore, and that a key with no break is stored unchanged.